Saving a cohort workbook can leave stray output and stray files behind. When the spreadsheet library fails, it prints its own "[ERROR] workbook_close(): ..." lines to standard error, naming our temporary files, next to our own clearer message. Its scratch files also land in the target's folder. Saving should show only our message, and the library's files should stay out of the user's folder.

Today CohortWorkbook::Open builds its StagedFile from the target alone, so the temporary is a dot-name beside the target. Book then points libxlsxwriter's scratch folder at the parent of that temporary, which is the user's folder. The library also writes its failures straight to standard error, so a failed Add or Save prints our RezError and its raw diagnostic as well. I want the staged file, when a library writes it, to sit in a private folder of its own. I plan to ask for this with a writer kind, StagedFile::Writer::Library. The library then writes by name inside that folder. The file is synced and renamed in like any other save, and the folder is removed afterwards. The comment above o.book.Close() has to say this. I still need to check how the atomic-file code creates and removes that folder, including after a failure.

To quiet the library, I'll hold an xlsx::LibraryOutputSetAside in Add and in Save, and in Book's destructor around the cleanup workbook_close. Wrapping individual calls would be easy to miss somewhere. The guard redirects descriptor 2 to the null device and keeps errno, so our reasons still read correctly. It must be held only on the thread that prints the run's messages, and both Add and Save print nothing of ours while it is held. Tests should pin down that a forced library failure puts only our message on standard error. They should also check that no scratch or temporary files remain in the target folder after both a successful and a failed save.